The internal `hc::Verdict` and `StoppedBy` enumerators use bare names such as `Hamiltonian` and `Undecided`. Elsewhere in the engine, constants carry a `k` prefix (`kHamiltonian`, `kNotHamiltonian`, `kUndecided`, `DecidedBy::kRootPruning`). The mix is inconsistent and confusing to read. The run layer's enumerators should follow the same k-prefixed naming everywhere they are used. Behaviour and numeric values must stay the same.

In this solver file, `runSat` checks `found.verdict` against `Verdict::Undecided` and `Verdict::Hamiltonian`, and `solveGraph` compares `trivialVerdict(graph)` with `Verdict::NonHamiltonian`. These lines sit next to engine constants like `kHamiltonian`, `kNotHamiltonian` and `DecidedBy::kClauseLearning`, so the same function spells constants two ways. I'm renaming the enumerators of `hc::Verdict` to `kNonHamiltonian`, `kHamiltonian` and `kUndecided`, and `StoppedBy`'s to `kDecided` and so on. I'm keeping the declaration order, so the underlying values don't move. I'm not introducing aliases or a transitional spelling, because a clean break lets the compiler find every use.

Every reference has to follow. That covers `verdictOf`, `verdictName`, `stateOf`, `RunOutcome` defaults, `settle`, the join record parser, and the tests. The public `Verdict` in the API layer keeps its unprefixed names, since users call it by them. Only the right-hand side of its `static_assert` changes, and that assertion still pins the matching order. If it still compiles, the existing tests confirm that no mapping shifted.